Quod Libet users get nothing from the tool today. Their playlists are not found among the usual places, and pointing the tool at a Quod Libet folder is not recognised as a Quod Libet store. Quod Libet should be one more supported player. Its playlists should be found on their own under the config folder's quodlibet/playlists, or under the older ~/.quodlibet/playlists when the newer place is absent. A user-given folder should be recognised whether it is the playlists folder itself or the folder above it. Those playlists should then open like any other player's.

Today folderKind recognises a folder by its name and its parent, or by a telltale child, for players such as Kodi, and gives up with nullopt otherwise. usualStoreLocations lists a fixed sequence of places ending with Elisa. findStores keeps the first present place of each kind, treating Audacious and cmus as folder stores that must exist as directories. openStore dispatches on StoreKind. There is no Quod Libet kind in any of these, so its playlists are never reached, even though its store is just a folder of playlist files.

I add a QuodLibet kind throughout. In folderKind I match a folder named "playlists" whose parent is "quodlibet" or ".quodlibet". I also match a "quodlibet" or ".quodlibet" folder that has a "playlists" folder under it, which follows the Kodi pattern. In usualStoreLocations I put the config path first and the old home dotfolder second. Because findStores already skips a kind once it is taken, the old place is used only while the newer one is not there, and no extra logic is needed. Quod Libet joins the folder kinds in findStores, so presence means an existing directory. openStore forwards to openQuodLibet, which takes either the playlists folder or the one above it, as its header says. The helpers the cmus code used privately (playlistFolder, droppedLinesNote, expectFolder) are probably to be shared, and droppedLinesNote now takes a StoreKind so its wording fits either player.

The reader has to handle both formats. Newer versions write XSPF with plain-path locations and percent-encoded file names. Older ones write one path per line, and hidden files such as backups are left out. Tests should pin down the decoded names, Unicode, escaped XML, dropped unopenable lines, skipped hidden entries and truncated XSPF. They should also cover detection of both folder shapes and the fallback order between the two usual places. storeName and the benchmarks gain the new kind too.